The message decoder's hot loop recomputes, for every long message, how far it is to the next element by adding and dividing the header and body bit counts it pulls from the 12-bit window lookup table. That is repeated work on the busiest path. Decoding should avoid it per message and stay exactly as it is now: same messages, same split between short and long handling, same output.

Each mMsgOfWindow entry currently packs the header's bit count (4, or 12 for the long form) in the low byte and the body's bit count above it, in 16 bits. msg_steps sends an entry below 10 << 8 (a body under 10 bits) to short_message. Otherwise it takes the body's start from the entry plus 4 * s and computes next as c + ((e & 0xFF) + (e >> 8)) / 4. The window alone fixes that quotient, so I can compute it once in mBuildFastTable and store it above bit 16. The table's element type must widen from uint16_t to uint32_t in the declaration. That doubles the table's size, which seems a fair trade, though whether it still stays in cache is worth watching.

I store the nibble count only when the body is at least 10 bits. Then any entry for a message the loop handles itself is at least 1 << 16, and the short-message check becomes a single compare against that. It cannot miss, because a header of at least 4 bits plus a body of at least 10 gives a quotient of at least 3, never 0. Entries for shorter bodies keep a zero high half, so short_message gets the same value as before. With the high half in use, at has to take only the low 16 bits, (uint16_t)e, before adding 4 * s. The shift count e & 0xC still reads only the low byte. Other readers of mMsgOfWindow probably need a check that they mask off the new high bits. Tests should pin decoded output to what it is now. They should cover bodies of exactly 9 and 10 bits and long-form 12-bit headers, and check that next lands on the same element as before.